Each kind of window in the UI layer ties its system window to its C++ object in its own way. The application window, controls and test forms all do this separately, so fixes to message routing, teardown and error handling must be repeated and can drift apart. The application object should use the same binding as everything else, and an exception thrown while handling a message should not escape into the system. The message-number constants should be available without pulling in the whole application header, and the empty Initialize call should go.

At present the application object subclasses its own window by hand. CreateHandle stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC to a static StaticWindowProc. The destructor clears the user data before DestroyWindow. TWinControl does a similar dance with a global `g_creatingControl`, an InitialWindowProc that binds on the first message, and a RoutingWindowProc. The test form has yet another static WindowProc. That gives three versions of the same mechanism. None of them, as far as I can tell, defines what happens when C++ code throws inside a callback the system called.

I want a single binding: a handler interface with a virtual WindowMessage, plus Bind/Unbind/CreateBound helpers and a shared binding window procedure. TApplication will implement the handler privately, because nobody outside should dispatch messages to it through that interface. It overrides WindowMessage and a noexcept WindowMessageFailed, which the binding probably calls when a handler throws, so the exception stops at the boundary. For the same reason CollectTopMost, an enumeration callback, gets marked noexcept. CreateHandle calls BindWindow, and the destructor calls UnbindWindow instead of zeroing user data. I could have kept the static procedure and just moved it into a shared helper, but that keeps the user-data layout as something every class has to know about. An interface is cleaner and matches what TWinControl and the test form will use.

While I'm in WindowProc, I'll split its big switch into one private method per message: close, end session, enable, activate app, set focus, the posted focus placement, sys command, display change, palette changed, paint, queued calls, and a fallthrough for other messages. WindowProc then just dispatches. MessageBox currently carries inline logic that moves the application window to the active window's monitor and back. I'll extract that into MoveToMonitorOf, which returns the old rect when it moved, and MoveTo, using a CentreOf helper in the source. The icon fallback of icon_ or IDI_APPLICATION becomes a public ShownIcon(), because other windows will want the same choice. Run's hand-rolled RunningFlag struct becomes a ScopedValue.

Initialize has an empty body with a comment that nothing is registered, so I'll remove it. Its callers, probably the program entry, need to drop the call. The kCm*/kCnBase constants move out of this header into a shared messages header. Every file that uses them, such as the application source, the test form and possibly controls, must include that header. I'll also replace std::mutex with the CriticalSection wrapper from the handle utilities, which means the header no longer needs `<mutex>`. The QueueCall and RunQueuedCalls guards switch to CriticalSectionGuard and keep the same scope. I'm assuming that wrapper is a plain critical section and non-recursive use is fine here. RunQueuedCalls already releases the lock before invoking each call, so a call that queues another won't deadlock.

There are edge cases to watch. Messages that arrive before binding or after unbinding must fall to the default procedure. The destructor still sends WM_SETICON with 0 before unbinding. MessageBox must only move the window when there is a handle and an active window, and it must restore the old rect afterwards. If a handler throws, the failure hook must not throw in turn.

Tests should pin down several things. Messages sent to the application window reach the object after CreateHandle, and none do after destruction. An exception raised inside a handler is contained and reported rather than propagated. QueueCall from another thread still runs the call on the next loop pass. ShownIcon returns the system icon when no icon is set. The test form, rebuilt on the same binding, still records its key messages.